The clipboard test for a picture whose program ends mid-transfer does not really cut the transfer in the middle. Its program dies after only two 1000-byte pieces of a small picture, so every format is cut near its start. The test should end the transfer about halfway through each format's picture. It should still check that the earlier picture stays on show and that the message gives the amount that came.

Today the case writes 120×90 noise in the case's file format and asserts only that it is over 4000 bytes. The owner serves it in 1000-byte pieces with SlowAfter fixed at 2 and DieWhenSlow set. The expected message is the literal "stopped coming after 2 KB: its program ended". For formats whose file is much larger than 4000 bytes, two pieces is a small fraction. The test then mostly covers a cut right after the header, not one in the middle of the data. It probably also misses waits that only happen once the stream is well under way, such as Size or a seek from the end waiting for the whole picture.

I'll write 300×200 noise and require more than 8000 bytes. SlowAfter becomes the byte count divided by 2000, which is half the pieces and at least four. Because SlowAfter now depends on the format, the message cannot be a literal. I'll build it with snprintf from SlowAfter × 1000 / 1024, printed with "%.0f". That is how 2000 bytes came out as "2 KB" before, so the rounding probably matches what the paste reports, but I still need to check the rounding in the paste code. The test should keep pinning down that the owner went slow, that the 40×30 noise stays on show, and the exact text of the message.